The quick-reading parser test checks that it agrees with the full parser, but it has no string-value case straddling the lengths where a text's storage switches form. A regression at those boundaries could pass unnoticed. The test should cover values just under and just over those lengths.

The ParseQuickReading.AgreesWithTheMachine table already has object keys of 33 characters, plus one with an escaped é, and an array mixing a long escaped string with a short tabbed one. As far as the table goes, there is no array of plain string values of 12, 13, 32 and 33 characters. Those keys suggest the storage form of a text changes somewhere around those lengths, probably one cutoff near 12 or 13 and another near 32 or 33. If so, values are stored through a separate path from keys, and a bug in that path at a cutoff would go untested.

I am adding one array case, expected to parse as true. It holds values on each side of both apparent cutoffs, plus a 33-character value built with the \u00e9 escape, so the escaped length differs from the decoded length. The test should confirm that the quick reader and the full parser return identical results for all of these. No code outside the table needs to change for this.